The enemy file test suite has grown tests that reach past what the format promises. One pins what happens to the reserved words in a file. One ties room-table resizing to a named memory block count. One ties path drawing to an exact debug vertex count. These details are brittle and get in the way of changing the code behind them. Matching trims are being made in the game, player, editor, bullets and HUD suites. I want this file cut back to load/save round-trips, room-zero walking and path storage.

Right now the fixture holds three tests that go past the file contract. ReservedWordsAreIgnoredWhenReadAndWrittenAsZero writes a file whose reserved words are 0xDEADBEEF. It checks that kSquare and kLine still load as walkers 0 and 1, and that a save writes the reserved words as zero. BuildRoomGrowsAndShrinksTheRoomTable frees the level, calls BuildRoom(2) on a one-room table and expects three rooms with room 0 kept. It then reloads and calls BuildRoom(0), expecting one room and exactly one "NME PNODES" block. DrawPathOutlinesTheTourOfAWalkerInUse expects DrawPath to add 2u * (3 + 6 * 4) debug vertices for a four-point tour, and nothing for index 1 or 99.

Each assertion depends on internals: the allocator's tag string, the renderer's debug vertex accounting, and a policy for reserved words that the format only says are reserved. Any rework of room storage, memory tagging or debug drawing would break these tests even if loading and saving stayed correct. The suites in the other files are losing similar tests at the same time: process ordering, index buffer contents, render-state restoration and sprite-list placement. So I am treating this as one cleanup across the test tree and not a fix to the enemy code.

I could rewrite the assertions to be looser instead of deleting them. For example, I could check only that saved rooms round-trip after BuildRoom, or that DrawPath adds some vertices. But the looser forms mostly repeat GeneratedFilesLoadAndSaveByteForByte and PointsAddedToAWalkingPathAreStoredNotItsReturnTrip, which already cover byte-for-byte save output. Deleting is cleaner than keeping thin versions that say little. The production code for reserved words, BuildRoom and DrawPath stays as it is; I am only dropping the checks.

There are edge cases in the edit itself. DrawPath sits at the end of the file, so the brace that closes PointsAddedToAWalkingPathAreStoredNotItsReturnTrip must remain and be followed directly by the rest of the file. The tests I keep, such as OnlyRoomZeroIsWalked, still use EncodeEnemyFile, WriteBytes and ReadBytes. But the second argument of EncodeEnemyFile, the reserved value, may have no caller left. The same goes for includes of MemoryController or Renderer, and the GetRenderer and GetLevel calls in this fixture. I need to look at each and decide whether to drop the parameter or leave the default in place.

No new test is needed. What matters is that the file still compiles without the deleted cases and the tests that remain still pass. The byte-for-byte round-trip, room-zero-only walking and stored-not-return-trip points should keep guarding the file format on their own. I should also confirm that nothing elsewhere, such as a shared fixture header, referenced the deleted test names.